When several meters are recorded together, only one of them can be on a USB cable today. A second `--usb` meter is refused with "one USB cable can be read at a time", so the other meters have to go through `--port`. Users with two identical cables want to log them side by side, for example voltage on one and current on another, with a derived power column. Each USB meter should be readable from its own cable, and the help text should say so.

Right now the meters() check counts the USB meters and fails as soon as there are more than one. It does this because every cable link used to own its own HID controller, so two links would have fought over the same devices. Other parts of the work let the USB meters in one log share a single hub, and each link now keeps only the cables its choice matches and the one it follows. That makes the blanket refusal unnecessary. The limit that still matters is that two links can only be told apart by what names their cables. With two or more USB meters, each one has to give a non-empty CABLE after trimming: a port path such as 1-1.2, a node, or a serial number. No two meters may give the same text. A lone USB meter can still leave CABLE empty and fall back to the default choice. I trim through QString with fromLocal8Bit so that stray whitespace doesn't slip past either check. The duplicate check compares text exactly, so two different spellings of the same cable would not be caught here; the hub probably has to deal with that case.

The error messages should name the meter that has no cable, and name the cable that is shared. The `--usb NAME=` help line should drop "one cable at a time". A test should run two same-product cables with no serial numbers, told apart by port path, plus an unrelated mouse. It should check that each meter's columns hold only its own cable's readings, that the power column is their product, that pulling one cable leaves that meter waiting while the other keeps recording and it recovers once plugged back in, and that the mouse is never opened.